The attention section of the dense-products benchmark reports only one timing per case, and that timing runs under whatever bf16-activation setting happens to be in force. The vision towers' non-causal attention can now round its inputs to bf16, so we cannot see what that rounding costs or gains, or compare it fairly against float. For each attention case, the benchmark should always report a float timing. Where the machine has bf16 dense products and the attention is non-causal, it should also report the bf16-input timing and its speedup over float.

Right now the attention loop times `attention(q, k, v, shape, out.data())` once and prints milliseconds per layer plus GFLOP/s. The GFLOP figure is 4·tokens²·heads·headDim, halved when the case is causal. Nothing pins the bf16 activation setting, so the number depends on the process default. The attention shape can now carry `bf16Inputs`, but the benchmark never sets it, so the rounded path the vision towers take is never measured.

I'll force `setBf16Activations(false)` for the float run and label its output "float". Then, only when the case is not causal and `denseGemmBf16Available()` holds, I'll copy the shape, set `bf16Inputs` on the copy, turn bf16 activations on, and time the same call. It prints on the same line: milliseconds, GFLOP/s from the same flop count, and float time divided by bf16 time. Afterwards I restore the default with `setBf16Activations(std::nullopt)` and end the line myself. The original shape stays untouched for the float run. I skip causal cases because only the vision towers round, and those are the non-causal ones. On hardware without bf16 support the line shows the float figure alone.

The tests cover correctness elsewhere. The tiled-attention test expects the bf16 result to land within 2e-2 of the full softmax and to differ from it. It then expects the exact result, within 1e-5, once activations are turned back off. The model tolerances are loosened to match. The benchmark itself needs no test. It only has to leave the global setting restored so later sections are not affected. I'll also rewrap the header printf of the product table; that is a formatting change only.